The sizes of the sprite sheets are written out as bare numbers in several places. The picture generator hard-codes a 120-pixel cell and a 1200 × 720 sheet, and the viewer, the crate generator and the contact-sheet tool each repeat their own copies. If one of these drifts, the generated sheets stop matching what the viewer slices. I want a single authoritative definition of each sheet's dimensions. I also want the hand-built closed polygon paths tidied.

In this picture-sheet generator, kCell is 120. makePictures builds its sheet as 10 * kCell by 3 * 2 * kCell, which works out to 1200 × 720. The viewer separately embeds the pictures sheet as 1200 × 720, and the crate code carries its own 55 × 20. Nothing ties these together. The other tools are moving to shared size constants in the quibbix::sheets namespace. Here I point kCell at quibbix::sheets::kPicture.width and size the sheet from kPictures.width and kPictures.height, so the generator and the viewer read the same numbers. I could keep deriving the sheet from kCell, but taking it from kPictures makes the embedded size the authority. The 120 × 120 wall crop from background via kPictureX and kPictureY still uses kCell, so it follows along. The loop over 30 pictures is unchanged, and so is kTile at 15. A test should check that kPictures equals ten picture cells across and six down, so the two constants cannot disagree.

While I'm in here, the Diagonal ribbon band in drawBox is a moveTo, four lineTo calls and a closeSubpath. Other generators are switching to a shared closedPath helper that takes a list of points. I'll use it for the band with the same five vertices, which should give an identical path. That is worth confirming by regenerating the sheet and comparing pixels. This file probably needs the sheet-size and helper headers included; that still needs a look.